The menus on the picture panel left of the status panels have their item rows in the wrong place. The first item's clickable and highlight area overlaps the panel's title row, and the rows are spaced too far apart, so they drift away from the printed labels. Each item should sit on its own label, below the title band, including in the fleet menu.

Today `panel_menu` fixes the box at {8, 79, 154, 192}. It places item i at y 10 + pitch·i to 19 + pitch·i, with a default pitch of 14. The fleet menu builds its rects as rows[k] − 79, which suggests item rects are measured from the box top. If so, the first panel row begins only 10 pixels down, which is inside the title band. The 14-pixel step also spreads the rows wider than the text. I will start the first row at 24, keep each row 9 pixels tall (24 to 33), and use a default pitch of 12. Changing only the start would leave the later rows misaligned, and changing only the pitch would leave the first row on the title.

Callers that pass their own pitch also move down by 14, so each of those needs a look. The fleet menu is built by hand elsewhere. Its rows move from −4..+6 to +2..+12 around each label row, and its "Done" rect stays the same. With pitch 12 a menu still has to fit inside the box's lower edge, so longer menus need checking. The demo screenshot should be captured once the panel is drawn, and a test could check the item rects of a panel menu directly.